The name-to-procedure registry lives inside the browse menu, so only the shell can register screens. Pick-list browses and forms are never registered, and their menu entries open only the plain placeholder window. Procedure registration should be shared and done at startup, so real screens open instead.

Right now the browse menu header declares RegisterProcedure and FindProcedure. The source file backs them with a mutex-guarded map keyed by the upper-cased name. StartBrowse probably looks up the entry's procedure there and falls back to plainBrowse, the window that shows the caption and how many records the table holds. The registry belongs to the shell, so the windows layer, where PickListProcedure already resolves "BrowseTopic" and similar names, can't reach it without depending on the shell. I'll move the registry into a windows-level procedures header. The browse menu header will include it so existing callers still compile. Otherwise, the shell would have to know about every pick list.

Then I'll add RegisterPickLists, which registers each list's browse and form through PickListProcedure. program() will call RegisterScreens after backUpData, so everything is registered before any browse starts. The name lookup has to stay case-insensitive, matching equalTextNoCase in browseEntry. A test should check three things: a registered pick-list name gets back its procedure whatever the case, an unknown name still gets nothing, and StartBrowse still falls back to the plain window.